In the TaskQueue test that checks the view is told before and after each change, the expected list of notifications is wrapped awkwardly. "about reset" sits on the first line, which probably runs past the line-length limit, and "reset" is left alone on the next. The test's behaviour must not change.

The test TellsItsViewBeforeAndAfterEachChange compares view.told against a seven-string vector. At the moment the first line carries "coming 3" through "about reset", which probably goes beyond the column limit the project's formatter enforces, and only "reset" is on the continuation line. I want to rewrap the literal so "about reset" and "reset" share the continuation line, aligned under the opening brace, and the first line stays within the limit.

This is formatting only. The strings, their order and the count of seven stay exactly as they are, and the engine.calls expectation below is untouched. The test should pass exactly as before. I keep one brace-list over two lines instead of one entry per line, because that matches how the neighbouring expectation is laid out. Other files may need the same rewrap if the formatter was run over them, and that still needs a look.